The Not Installed page is being given a file list that shows only the files in a folder whose names fit the user's masks. Today the only wildcard matching in the project sits privately in the shell file operations, so the new listing has nothing to reuse. Both places must treat a pattern the same way: case is ignored, "*" and "?" work as on Windows, and "*.*" means every name, whether or not it has a dot. A user should never find a mask that shows a file in the list but is read differently when copying or moving.

Right now the shell operations file holds its own Upper helper and a WildcardMatches function inside its anonymous namespace. WildcardMatches is a greedy backtracking matcher. It first turns "*.*" into "*". It compares ASCII letters without regard to case, lets "?" match any single character, and on a mismatch goes back to the last star. ExpandWildcard calls it on every regular file in the pattern's parent folder. The new folder listing needs the same test for each mask against each file name, but it cannot reach a function that lives in another file's anonymous namespace.

I would rather share the matcher than copy it into the listing code, because two copies would drift apart. So I move it into fileops/helpers as MaskMatches and keep its behaviour exactly as it is. That covers the "*.*" case, trailing stars, and case folding that only handles ASCII 'a' to 'z' rather than following the locale. In the shell operations file I include fileops/helpers.h, delete the local Upper and WildcardMatches, and make ExpandWildcard call MaskMatches. Nothing else in the file appears to use Upper, but I still need to check that before deleting it.

Tests should fix the behaviour in place against the shared function: "*.*" matching a name with no dot, "?" never matching an empty position, mixed-case names, a pattern with several stars that must backtrack, and an empty pattern matching only an empty name. ExpandWildcard should still return only regular files, sorted by name.